The test child's "spin MS" command is meant to burn MS milliseconds of processor time. Today it only keeps looping for MS milliseconds of wall time. On a loaded or slow machine the child can finish with much less processor time than asked. Tests that wait for the child to show about a second of processor time then fail or flake. The spin should reliably deliver the requested processor time, even if load makes it take longer.

Right now `spin` sets a deadline from `GetTickCount64()` plus the requested milliseconds. It loops doing busy additions into a volatile sink until the tick count passes that deadline, then waits for the quit event. On a contended machine the thread may only be scheduled for part of that window. The process then ends up with far less kernel plus user time than MS implies. The Wine-gap processes test waits for the snapshot to show at least one second of child processor time from a 1500 ms spin, so it can time out on a busy CI host.

Instead, I'll measure our own processor time. I'll add a small helper that calls `GetProcessTimes` on the current process and returns kernel plus user time in 100 ns units, converted with `zp::platform::win32::FromFileTime`. The target becomes MS × 10000, and the loop runs until the helper reaches it. If `GetProcessTimes` fails, the helper returns `~0ull`, so the loop ends at once rather than spinning forever. I keep the inner loop of 100000 additions so the system call isn't made on every pass. Wall time is now unbounded under heavy load. That is why the caller's test also gets a longer wait, 60 seconds. The header comment needs rewording to say processor time. A test should pin down that after the spin the child's reported processor time is at least the requested amount.